The shared file-system contract tests cannot yet check how operations behave when another program has a file open. We need a way for the tests to hold a file open, both on real Windows and in the fake. Then deletes, moves and writes to a busy file can be checked to fail with the sharing-violation code, while reads and copies still succeed.

The test environment's Env interface can restrict registry keys, start a child process and serve HTTP bodies. It has no way to keep a file open the way a scanner or reader would. The contract tests run against both the Win32 environment and this FakeEnv, so every environment needs a hold operation. Each hold lasts as long as a returned object, so a scoped block in a test releases it. On Win32 that means a CreateFileA handle opened for reading with read sharing only. In the fake, the equivalent is the file system's in-use flag: SetInUse on construction, and SetInUse(path, false) on destruction.

The fake should behave like the real call. Opening a missing path or a directory with that CreateFileA call probably fails, so I check Attributes first and return null when the path is absent or FA_DIRECTORY is set. The hold keeps a reference to p_.files, which outlives any test-scoped hold. The contract test should pin down several things. Delete, move, write, append and copy-onto a held file give ERR_SHARING_VIOLATION. Read, copy-from and SetAttributes still succeed. A held file inside a folder is covered too.